The action switches (random patch, load, save, and the five mod-route clear buttons) currently treat every change of value as a press, so the switch toggles between on and off. Hosts and the editor can lose track of its state, and a click may be read as a release that does nothing. Each switch should act on "on" and then return to off by itself, so every press acts once and the host sees the switch sitting at off. The catalogue test needs to agree with this.

The catalogue test walks every enum and integer control that is not one of the working copies. At each step k it sets the control and delivers it, then expects the saved value at the control's index to equal row.min + k. Once the engine takes a press on an action switch and puts it back to off, that expectation no longer holds for those eight switches. Any nonzero step reads back as row.min, presumably zero. Every other enum and integer control should still read back the step it was given.

I single out the action switches by their titles. A shared kActionSwitches list is being added elsewhere, but I write a local vector of std::string here and include <string> for it. The comparison against row.title works whether the title is a C string or a std::string, and a local list also keeps the test's expectation spelled out where it is used. For those rows the expected value is row.min at every step. Step 0 means "off where it stands" and should also read row.min, which fits. The check still has to see each switch settle back after a press, which is the reason to keep iterating over these rows instead of skipping them. The failure message keeps the title and step.